When a range has more single events than one answer holds, recurring series are left out entirely, and the note only says "the earliest N" without saying from when the listing is incomplete. Series and single events should both appear, with a smaller answer cap.

Today `CalendarStore::listEvents` gives series only what the single events leave of `maxOccurrences`. If the singles fill the answer, `room` is zero and every series vanishes. Afterwards the merged list is cut to the earliest events, and the tool's note reports only a count. I want series to share what the singles leave, but to get at least one place each, up to half the answer. Single events beyond what the kept series leave are then cut from the latest, and the first dropped start goes into `cutFrom`. The tool note should give the earlier of `cutFrom` and the first event dropped for length, as a date. I'm also lowering `maxOccurrences` to 500. Cutting the merged list, as now, would drop late series occurrences that are not counted in `listedInPart`.

The shared-room test must follow the new cap. There are 498 places for 30 series, and 16 each fit (30 × 16 = 480) where 17 would not. So the test expects 2 + 480 events, and each series' count drops by 16. Another test should pin the case where singles overflow the answer: every series keeps a place, `truncated` is set, and `cutFrom` is the start of the first single dropped.